The text helpers use PascalCase names such as PadCentre, PadLeft, Spaces and DisplayWidth, while the rest of the engine uses camelCase. Internal includes also lack the engine/ prefix. Both should match the project's conventions so callers read consistently and the engine tree resolves from one root.

The result file lays out each cell text through core::PadCentre or core::PadLeft, depending on whether the cell is centred. It caches the padded string, converted with core::toGbk when m_gbk is set. The helpers in the text module are being renamed to padCentre, padLeft, padRight, spaces, displayWidth, fixedText, generalText and precisionText. Every caller has to follow, because keeping the old names as aliases would leave two spellings around. This file only calls the two pad helpers, so its layout logic stays as it is.

The headers are also moving under engine/, so this file's own header, core/platform.h, core/text.h and celltexts.h need the engine/ prefix. The summary block and the text tests change the same way. Other callers of the old names probably still need a look, since the build will break on any I miss. The existing Pads tests, renamed, already fix the padding output. For example, padCentre("-", " ", 8) must still give "    -   ", and text wider than the width must come back uncut.